A process that only reads from the derived-value store still opens its LMDB environment for writing, so it pays for a writer's buffers and setup even though it never writes. This matters for a long-lived host reading again after it let go of the store, and for a job's first read. I want reads to open the store read-only, with the store opened for writing only when a write actually comes. Other processes must never see this process as gone while it has the store open. Values a job is still holding must stay valid across the switch.

Today a process keeps one LMDB environment on the cache folder's store for everything. A job that reads values in place, puts values and writes the uses it is due goes through that one environment, and so does a long-lived process. The existing test pins that count at exactly one in both cases. The environment is read-only only when the store's files do not let the process write them. Otherwise it is opened read-write even if all the process ever does is read, so every reader carries a writer's costs.

The obvious fix is to open with MDB_RDONLY until the first write and then open again for writing. The reason the code avoids a second environment is in the current test's comment. Closing any descriptor of the lock file releases every fcntl lock the process holds on it, including LMDB's lock on the byte at its own pid. That byte tells other processes this one has the store open and is alive. LMDB also clears the process's reader slots when it closes an environment. So "close the reader, open a writer" is out. It would drop the liveness lock, and it would pull the reader slot out from under values the job read in place and still holds.

Instead I keep both environments and make closing depend on the lock file rather than on each environment. A process-wide registry, which I'll call LockFileUsers, tracks the users of each lock file, keyed by device and inode taken with fstat. An environment is closed only when the last user of its lock file goes, and then all of them go together. Env::~Env calls a shared CloseEnvironment that goes through the registry, and still does nothing in a forked child whose generation differs. Env gains a separate filesReadOnly flag, so that "read-only because nothing has written yet" is kept apart from "read-only because the files forbid writing". In the second case no writing environment is ever opened. If fstat fails, the registry cannot tell which file the descriptor is, and that case needs a conservative answer. Each environment still counts four kept descriptors toward the open-files share, so two environments count eight. I'll name that constant.

I also need a second counter for environments opened for writing, next to the existing opened count. The header comment says which opens each counter includes. A benchmark that forgets the store and reads one value each iteration will measure the cost of opening to read. It also checks that the last transaction did not move, so that a read never writes.

The test has to prove three things. The first is the counts. After the job's in-place read there is one environment and none for writing. After the put and WriteDerivedValues there are two, one of them for writing. A long-lived process that reads, writes at once and writes inside a call ends with two, one for writing, and opens no more. The second is that the locks survive. I'll make the value 5000 bytes so it sits on pages of its own, which means the in-place read really holds the store. Inside the job's scope I'll call ForgetDerivedStore, and from a child process I'll check with F_GETLK that the lock at this process's pid offset is still held. The held bytes must still read correctly.

The third is the release. Once the held value goes out of scope, the same probe must find no lock. That shows the registry really closes everything with its last user and doesn't leak. The probe runs in a child process with a 5000 ms bound, because fcntl never reports a process's own locks back to that same process.